Opening a file dialog on a folder with thousands of files uses a huge amount of memory. One folder of 4,666 files pushes it up by about 300 MB, and all of it goes to icons. Every file and folder ends up with its own freshly built copy of the same generic icon. The dialog should show the same folder and file icons as it does today, with the same type labels. Its memory use should stay flat no matter how many entries a folder holds.

NameOnlyIconProvider overrides icon(IconType) so that it never touches the MIME database. On every call it asks QApplication::style() for a standard icon by switching on the type. The QFileInfo overload forwards to that method with Folder or File, so a view that lists thousands of entries calls style->standardIcon thousands of times. Each call returns a new QIcon with its own set of pixmaps rather than a shared one, and that is where the memory goes. The fix is to build each icon once. I move the switch into a private static helper, made(), and in the constructor fill a QHash<int, QIcon> for Computer, Desktop, Trashcan, Network, Drive, Folder and File. icon(IconType) then returns the stored copy, which shares its data, and falls back to the File entry for any type that is not in the table. That matches the switch's own default of SP_FileIcon.

I considered caching lazily inside the const icon() call, but that would need mutable state. Building everything eagerly is simpler because the set of types is small and fixed. One caveat is timing. The icons are built when the provider is constructed, probably on first call to provider(), so the application and its style must already exist by then, and a later style change would not refresh them. The type() labels do not change, apart from moving above the private section. A test should check that two icon(QFileInfo) calls for different files return icons sharing the same cacheKey, and that directories get the Folder icon.